The decoder can report measured clock offsets to only one listener, which today is the chrony socket bridge. Offsets should also go to an NTP shared-memory segment when one is configured, so that a time daemon can read them there as well as, or instead of, through the chrony socket.

Today the header declares only the abstract OffsetListener, with TelegramOffset for telegram measurements and MarkerOffset for whole-second RWM markers. The decoder takes a single pointer through SetOffsetListener, and the program passes chrony.get(). With a second sink, the shared-memory writer, one pointer is not enough. I could give the decoder a list of listeners, but it is simpler to keep its single-pointer contract and add a final composite listener next to the interface. The composite holds plain pointers and forwards each call to every listener in the order they were added. Add ignores null, so the caller can pass chrony.get() and shm.get() without checking either. Empty lets the caller pass nullptr when neither sink is configured, so the decoder behaves as it does now when no daemon is set up.

The composite does not own its listeners. It has to live no longer than the bridge and the shm objects, which it does as a local declared after them. The header needs <vector>. A test should check that both listeners receive each call in order, that a null pointer is skipped, and that Empty stays true after adding only nulls.